Damage lines for a torrent's piece-layer faults come out in the order of the layers' keys, not in the order of the files they concern. Also, the list of damage lines other than layer faults can still contain fault lines, or can drop the wrong ones, when the two orders differ. Faults should be reported in file order, and every fault line should be left out of the other damage lines wherever it appears.

Today `KeepLayers` pushes each `TLayerFault` in the order the piece layers are walked. That is the order of the layers' keys, and I then remap `fault.File` through `fileOfTree`, so `layerFaults_` ends up ordered by key, not by file. I want faults reported in file order, so I sort `layerFaults_` by `File` after the loop. I use a plain `std::sort`. If one file could ever carry two faults, their relative order would not matter for the output, though that still needs a check.

`DamageLinesBesideLayerFaults` assumes the fault lines appear among `DamageLines()` in exactly the order of `layerFaults_`. It walks a single cursor forward, so any mismatch stops matching and later fault lines leak into the result. Sorting alone doesn't guarantee that `DamageLines()` uses the same order. So I match against a multiset of the faults' lines and erase one occurrence per match. That keeps duplicate lines counted correctly and makes the result independent of order. The `string_view`s point into `layerFaults_`, which outlives the call. Tests should cover several files whose layer keys sort differently from their file indices, and check both the fault order and that no fault line remains among the other damage lines.